The SQL type model only knows `datetime`. Columns declared as `smalldatetime`, `date`, `nchar`, `nvarchar` or `ntext` are not represented faithfully, so scripts written for SQL Server lose range and precision or cannot be handled. Number-to-datetime conversions that run past the valid range silently produce nonsense instead of SQL Server's overflow error. The behaviour should match SQL Server: the right names, rounding, range limits and error messages.

Right now `SqlType::Base` has a single date kind, `DateTime`, and `isDateTime()` tests only for it. Nothing records whether a text type is national. In the conversion code, a number becomes a datetime by adding milliseconds to 1900-01-01 through `addMSecs`, with no range check. Text dates earlier than 1753 pass through unchecked. I'm adding `SmallDateTime` and `Date` as new bases and widening `isDateTime()` to include them. That way every place that already treats datetimes as text "yyyy-MM-dd HH:mm:ss.zzz" keeps working, and only conversion into the specific type needs new logic. For `nchar`, `nvarchar` and `ntext` I use a `national` flag on the existing text bases rather than new bases. The flag carries the two-bytes-a-character fact without forcing every `isText` caller to change.

In the header I declare `inDateTimeRange` and `addDays`. Both the number-to-datetime conversion and date arithmetic elsewhere probably need the same bounded step: `addDays` returns nullopt when the result leaves 1753-01-01 to 9999-12-31 or when the number isn't finite, and the caller raises the arithmetic overflow error. The `formatDateTime` comment should say that the time is rounded to 1/300 of a second. Converting into `smalldatetime` rounds to the nearest minute, with 29.998 seconds rounding down, and rejects anything outside 1900-01-01 to 2079-06-06 23:59. Converting into `date` drops the time. `typeWord` needs names for the new bases. Tests should cover the overflow from huge or non-finite day counts, pre-1753 strings, the 29.998 versus 29.999 boundary, and the smalldatetime limits.